When one of the game's own handlers throws, such as a timer tick, a key on the playfield, the window closing or being resized, the exception travels through Qt's frames before the application's guard catches it. Qt is built without exception support, so those frames skip their clean-up and leak, and the checked build reports it. The line that is printed also names Qt's objects ("a QWidget", "a QTimer") rather than the game's. A failing handler should be stopped before Qt sees the exception. It should print one line naming the event, the control and the form, for example "the Timer event of Instant in Form1 failed: …", and end the run with status 1.

Today the only catch is the application's guard around every event. It works, in that the run ends with status 1 and one line is said, but the exception has already crossed Qt's frames by the time it gets there. The existing guard tests apparently have to look away from leaks for that reason, because the unwinding skips Qt's clean-up. The line also comes from what the guard can see, the Qt event type and class, so it reads like "the KeyPress event of a QWidget in the window …". That tells a player nothing about Picture1 or Instant.

The fix is to catch at the point where each event enters the game: the timer's callback, the surface's key handler, the form's Unload and Resize. The catch then happens before the throw can reach a Qt frame. From there the failure goes to a sink on the platform as one line, and the game is ended through the platform's program end. I prefer this to making the guard smarter. No amount of guard logic undoes the skipped clean-up, and only the entry point knows the game's names. So the controls now carry names: PictureBoxSettings gets a name, Timer takes one, and the level passes "Picture1", "pBar", "Instant" and "OneSec". The guard stays as the last resort for objects the programs hand to Qt directly, such as the recorder's and play-back's timers, and its comment should say that.

There is a catch with the surface. A failed key handler ends the game, and ending the game can destroy the PictureBox while its widget is still inside its own event. So PictureBoxWidget holds a pointer to its box instead of a reference. When the box goes, it lets go of the widget: the pointer is cleared, the widget is hidden and scheduled with deleteLater. Every override checks the pointer and is marked noexcept, so nothing can escape through Qt from there. Painting moves into the box, as paintOn, so the widget no longer reaches into the buffer. Whoever tears down afterwards must flush DeferredDelete events.

The scripted driver used to invent "the Timer event of Instant failed" itself when a Tick command threw. Now the door says that line on the sink, so the driver installs a sink that keeps only the first line. Its catch then only covers the driver's own part of a command, as "the command failed". Later failures while the game ends are dropped, because the first one is the cause.

The test should build the game the way the program wires it. That means a Platform whose failure sink records only the first line, an end handler that exits the event loop with 1 if something failed, and a HandlerForm with a named PictureBox and a named Timer. Four events come from the real loop: the timer firing on its own clock, a key posted to the focused surface, a close event posted to the window with a throwing unload, and a resize from a single-shot after the loop starts with a throwing resize. For each case I check that exec returns 1 and that exactly one line was said with the game's names. I also check that the guard saw nothing, that the app is not marked failed, and that the form is unloaded.

Crucially, this test does not suppress leak checking. If any path still threw through Qt, the checked build would fail it, which is the actual property I want pinned down. The fixture's destructor sends posted DeferredDelete events so the let-go widget is really freed.